The loop that writes a whole buffer to a file descriptor, retrying on EINTR and failing on a zero or negative write, is copied verbatim into both the durable-append code and the file-replace code. Keep one shared definition so both callers always behave identically and future fixes land once.

Right now this file has its own WriteAll in an anonymous namespace. It loops over ::write, retries when errno is EINTR, treats any result of zero or less as failure, and trims what was written off the front of the string_view. FileReplace carries a byte-for-byte identical copy. Two copies can drift, for example if one gains handling for short writes or EAGAIN and the other does not. I am moving the function into its own platform/system header with the same name and signature and including it from both files, so the call sites stay unchanged. ReadTail and the rest of this file stay as they are.

The shared version has to keep the exact semantics: a zero-byte write still counts as failure, and only EINTR is retried. The shared header needs the includes that write and errno require, and this file's own includes probably still need a look for anything now unused. The tests that matter are simple. A full write succeeds. A failing descriptor returns false. Empty data returns true without writing.